The first print job after the module loads is slow to produce its first lines. Its ring memory is new, so the reader pays for faulting those pages in while the print engine waits. Later jobs reuse the ring and do not pay that cost.

I want the ring's memory taken and its pages made before the first job. The job should then read through that same memory, with no fresh memory of its own, including any white or varnish planes. Nothing should be taken early when there is no room for it beside the system's reserve.

Right now CLayerImgSrc keeps one plat::LargeBuffer per ring plane in m_ringMemory. AllocateRing reserves each used plane separately: the colour planes, the white plane when nWhiteMode is 2 or more, a second white plane for mode 5 with nWhitePerPass 7, and the varnish plane for varnish mode 3. The buffers are kept from job to job, so only the first job faults fresh pages, and FreshRing reports which planes are new. Before any job we cannot know how many planes there will be or how large each is, so there is no per-plane memory to take ahead of time.

So I am making the ring one block. AllocateRing will work out the total bytes of the used planes, reserve that in a single LargeBuffer, and lay the planes one after another inside it. CheckMemory will add the block's size to the available memory. That allows a PrepareRing that, outside a job, reserves the block at the ring's byte limit. It takes nothing if the block is already held, if a job is open, or if the room beside kReservedMemory is too small. It hands back (start, bytes) so the caller can warm the pages. Sizing it at the byte limit means any later job's total should fit, so Reserve reuses it. ProcSteps only prepares layer 0's ring, because every job reads through that one. CPrintDataProc::InitModule calls it and then WarmFresh when nothing is running or replaying.

The test should pin down several things. With a 1 MiB limit, PrepareRing returns one range of exactly 1 MiB. A second call fails, and a call during a job fails. After Open with white mode 2, FreshRing is empty, because the job uses the prepared block. All four planes read back correctly, and the white plane's lines have rowBytes size. Finally, with the memory source reporting only 2^29 bytes, nothing is taken and the output stays empty.